Reading a named section from a module's ELF file pulls in the whole file at whatever size the stream reports, and never checks that the path is an ordinary file. It should refuse directories, special files and oversized files under the same limits that module loading uses, with errors still naming the path.

Right now ReadElfSection opens the path with an ifstream positioned at the end. It sizes a buffer from size_t(in.tellg()), seeks back and reads everything before handing the bytes to FindElfSection. Nothing bounds that size. If tellg fails it returns -1, and the cast turns that into an enormous allocation. A directory or a pipe is also not rejected up front. The loading side is gaining a shared reader that checks the file is regular and caps it at the host's module byte limit, so I want this function to go through that same reader instead of keeping a second, looser path.

I will merge the read and the section search into one condition, so every failure gets the same path prefix. The old open and read messages already contained the path, so I need to check what the shared reader's messages say and make sure the path does not appear twice. The fstream include goes away; the limits header and the module-file header come in. Tests should show that a normal file still yields its section, that a file over the cap and a directory are refused, and that the error begins with the path.